Marking every reading of the chosen sets after an import rewrites all their rows, including readings already marked, and callers mark reading by reading. On the server, an update that changes no value still moves the rows it touches, so an adjustment of several sets can build different documents than on a file. Only the pending readings the import loaded should be marked, in one go.

Today HlpDb_LeiturasEstadoSet builds one UPDATE of oru_ARM_Picking_Movimentos setting [Estado]. With so_um it targets one line of the first set through sets.First() plus NumeroLinha. Otherwise it goes through sets.Statement, keyed on the state, so the statement over sets.InLists() is built once and then sent on every call. Each call still rewrites every row of every chosen set, already-marked ones included. The server-side test shows why that hurts: an update that changes no value moves the touched rows to the end of the table, and an adjustment merges readings per article key in the order they are read. So repeated or over-wide updates change which reading comes first for a key, and with it the price and the moment movements are counted from.

I'll drop the cached-statement path and build the WHERE directly. For the set-wide case I'll add "AND Estado = 0", so only pending readings, the ones an import loaded, are touched. Readings already in another state keep their state and stay where they are. Callers that called once per reading should probably call once per import; that still needs a look. The single-reading case is unchanged. The test should pin both texts: the line update, and one set-wide update ending in "AND Estado = 0".